A plain left click on a list item that is not marked should mark that item alone and do nothing else. Today such a click can open the rename editor on the item, as if it were a slow second click on its caption. Fix the click so it only marks, while the held-back click on an already marked item keeps working, including slow-second-click rename.

In viewportEvent a left press on an already marked item is held back. It sets m_dragPending and returns true, so the marks survive a possible drag of all of them. On release, if no drag started, the held-back press goes to the view just before the release. Any other left press goes straight to QTreeView. That path probably also sets m_dragPending, since the field means "a press that may still become a drag". The release handler only tests m_dragPending, so a press the view has already seen is probably replayed. The view then gets a second press on an item that is now current, and it likely reads that as the slow second click that starts editing.

I'll keep m_dragPending meaning what it says and add m_pressHeldBack, set only where the press is swallowed. The replay then runs only when both flags hold. Folding both meanings into m_dragPending would change what other code may rely on, which still needs a look. Every place that clears m_dragPending clears the new flag too: a fresh press, a move without the left button, and the start of a drag. Release reads both flags first, then clears them. The test waits past the double-click interval, clicks an unmarked item while another is marked, and checks that it alone is marked and that no index widget is open. The existing slow-second-click rename test has to keep passing.